The request service that works on the datagram socket cannot tell who sent a request. It gets only the bytes and the sender's path. It also cannot tell whether a datagram was cut short to fit the buffer. Descriptors attached to a datagram are left open in the receiver. The service needs each request's sender uid, a clear sign when a datagram was longer than the buffer, and no leftover descriptors. It also needs a way to confirm that the reply path is a real socket belonging to that sender before it answers there.

Today the helpers offer dgramReceive, which polls for up to timeoutMs, reads one datagram and can report the sender's path. Nothing in it asks the kernel for credentials, so the caller has no uid to work with. A plain read also gives no honest sign of truncation. I want a separate receive that carries credentials, rather than widening dgramReceive's signature, so existing callers stay as they are. Credentials only arrive after SO_PASSCRED is set on the socket. That gets its own small call, dgramPassCredentials, which the service makes once after binding.

The new receive keeps dgramReceive's conventions: 0 on time-out and on EINTR, -1 on error. It polls first and then calls recvmsg with MSG_DONTWAIT, so a wakeup with nothing queued reads as a time-out. With MSG_TRUNC the returned length is the datagram's full size, and the caller compares it against capacity to reject cut requests. An empty datagram becomes -1 so it cannot be mistaken for a time-out. The uid starts as (uid_t)-1 and stays there if no SCM_CREDENTIALS message comes with the datagram. A sender can attach SCM_RIGHTS, so I leave room in the control buffer for some descriptors as well as the ucred. I use MSG_CMSG_CLOEXEC and close every descriptor that arrives. I copy the cmsg data out with memcpy to avoid alignment trouble.

For the reply side, dgramSocketOwnedBy uses lstat, so a symlink fails. It also requires S_ISSOCK and matching st_uid, except that uid 0 may use any socket. A null path fails. The header needs sys/types.h for uid_t. Tests should check that the uid reported equals the sender's own, and that an oversized datagram returns more than capacity. They should also cover the time-out returning 0, the empty datagram returning -1, and passed descriptors ending up closed. For the ownership check, tests should show a link or a regular file fails, a socket owned by another uid fails, and root succeeds.